The interpreter's fast path, which runs a native call on a plain series read from a constant, local or global without pushing a frame, covers only length? and tail. Other common refinement-free series steps, namely next, back, head, head?, tail? and index?, still take the full CallNat route and pay for a frame on every call. They should get the same frameless treatment, with results matching the ordinary series actions exactly, because they are common in loops.

Right now the NatArgs case in the dispatch loop reads its one operand and checks that it is a plain series. It then looks at the following Invoke instruction to pick what to do. An InvokeTail copies the cell and sets its index to the total length. Anything else is treated as length? and writes an integer of total minus index, clamped at zero. That choice cannot grow, because the fuser marks only InvokeLength and InvokeTail sites. I would rather have the fuser decide the step once and store it in the instruction's b field. The fuser can map the action's slot to a step and also accept InvokeNat sites. Dispatch then switches on b, so it no longer reads the invoke op, and new steps cost one case each.

Each step has to match what the real action produces. next moves the index forward by one only while it is below total. back moves it back by one only above zero. head sets it to zero. head? compares the index with zero. tail? uses index >= total, not equality, since an index past the end still counts as tail. index? is the default case and returns index + 1, one-based. length? keeps its clamp. None of these raise an error or allocate, so skipping the frame still goes unseen. The fuser has to reject any site whose fn is not an action before it calls native_index.

Tests should compare every step, fused and unfused, on an empty series, at the head, in the middle, at the tail, and with an index past the end. They should also check that a non-series operand still falls back to call_nat.